When the first log message starts the debug viewer and the viewer command exits at once, for example on a bad option value, the logging program still waits out the whole start timeout before its first message goes on. A viewer that has already ended will never signal ready. That wait should stop as soon as the started program has ended, so a broken viewer setting does not stall the program that logs.

Today StartDebugViewer calls StartCommandLine, which only returns true when the process runs, and then waits on the start event for CStartTimeoutMs (5000 ms). Once the process is launched, the channel has nothing to tell it that the process has ended, so an early exit still costs the full timeout. I'll have StartCommandLine return a handle to the started program, or null when it does not run. That handle can wait for either the event or the program's end. Polling ReapStartedPrograms from the channel would mix concerns, and keeping the process handle per platform belongs behind that interface. One edge case is a terminal window that hands its program on and ends at once. There the end is not a real signal, so the wait has to keep going where the end tells nothing. Freeing the handle must leave the program running.

To test this without timing flakiness, I'll move the timeout into a protected member, FStartTimeoutMs, that keeps 5000 ms as its default. A subclass can raise it to 60000, so a wait cut short shows regardless of machine speed. The test points the viewer command at the real viewer with "--size 0" through a new SetViewerCommand helper for each platform. It asserts that the first LogMsg returns in under 30 seconds and that PostedMessageCount is 0.